Packet ray traversal stalls on memory. When several child boxes are hit, only the second one in visit order is fetched ahead of time. The rest, and the later lines of a triangle packet, arrive cold when popped. Traversal should hide this latency better.

In visit_node the boxes that any ray in the packet meets go into met. The leader's entry order is sorted into order, the far boxes are pushed on the stack, and the nearest becomes next. The only prefetch is for n.child[order[1]], and only when count > 1. It is issued after the sort and the pushes. Every other met child, whether third, fourth or on the stack, is loaded only when traversal reaches it. For a packet, most met children are probably visited. So I want to prefetch every child with met[c] != 0 as soon as leader is known, so the loads overlap the ordering work. Missed children stay unfetched.

prefetch itself touches only two 64-byte lines. A non-compact packet leaf that does not hold slivers spans four, so it also needs p + 128 and p + 192. The config moves to one-packet leaves with a dearer packet_cost, so leaves come up more often. A test should check that hit results do not change.